After the men's allowance changes and "Recalc HDCPs" is answered Yes, each team is already scored once per round, but its rows are still written more often than needed. A team row gets the earlier round's cumulative totals carried into it as a write of its own, apart from its scoring. A player's row also takes its teams' standings again for every earlier round of his that the command scores. On a large field this redundant work slows the recalculation. Each team row should be written once, and each player row should take its standings once, with the final scores unchanged.

The test AnAllowanceChangeScoresEachTeamOncePerRound sets up four rounds of four-player teams with pairs and singles side games. It changes the allowance from 95 % to full, runs "Recalc HDCPs", and uses the TEAM_SCORED trigger to check that each team of each game is scored once per round. That check only notes an update of a team row (PLYERID = -99) with DUMMY = 0 and an unchanged course group. It does not catch other writes to the same row.

Those other writes come from the update triggers. AFTER1's team scoring is already held back during the batch by the PINVALE_TEAMS_LATER context flag. AFTER2 still carries a round's cumulative totals into the next round on every update. AFTER3 still copies team standings into the players' rows. During a batch that re-scores many cards round by round, a team row in round N gets its scoring and also a separate carry write. A player's row is probably rewritten with the same standing each time one of his earlier rounds is scored.

My plan in the batch code is to generalise the flag holder into a BatchFlag that takes the context variable's name. A second flag, PINVALE_ROUNDS_LATER, would stay set until the batch's rounds are ended, so AFTER2 and AFTER3 leave the carries and standings alone. The batch then does each of them once, round by round, through new procedures (CARRYNEXT and BATCHROUND). I prefer this to making the triggers detect "no change" and skip. That would still leave the trigger firing and the cascade running per card. The flag pattern already exists and is torn down on every way out, which matters because a savepoint rolled back would keep it. The schema upgrade test then has to check that an older database receives the new procedures and the new AFTER2 body. The benchmark should also be able to copy the club after its runs, so two builds' rows can be dumped and compared.

This test should pin down the outcome. I will add a ROW_KEPT table and an after-update trigger that records two kinds of write. The first is every write of a team row, excluding writes that change the course group, as the existing trigger does. The second is every write of a player row that changes any standing column: CX, FX, BX, RPX, RP_FX or RP_BX for games 0 to 2. I build that condition in C++ with IS DISTINCT FROM, so a null going to a value also counts. Player writes that don't touch the standings must not be counted, because rescoring a card writes the player row legitimately. I record PLYERID, RNDNO, NET and the three team numbers. Grouping on those, any group with more than one row means the same row was written twice.

There are two edge cases. Counting duplicates alone would pass vacuously if the trigger never fired or was created wrongly. So I also expect ROW_KEPT to be non-empty after the run. Team numbers can be null for a game without a team, so the failure message should print them through the existing number() helper. NET goes into the key and the message as the row's kind. The trigger is created after a commitRetaining of the table, and before the allowance change, so the setup's own posting is not recorded.

The comment above the test needs to say what it now asserts. A team row is written once, with its carry not written apart from its scoring. A player's row takes its teams' standings once, not again for every earlier round the command scores.